Downloads can be set to turn HEIC photos into JPEGs, and this is off by default. Today a photo that cannot be converted is quietly copied as HEIC, and the completion message says nothing about it. A clean run reads "Successfully Done!", and when "Don't show this message again" is ticked the user gets no message at all. Users need to be told every time that some photos arrived unconverted, with how many there were and why the first one failed. That has to work even when the success message is turned off, and alongside any real copy failures.

Right now showCompletionMessage only looks at copied, failed and skipped. When failed > 0 it shows the partial request. Otherwise it shows the success message, or nothing if ShowTransferMessage is off. RunOutcome has no field for photos that were copied but not converted. So a run where conversion fell back to the original file counts as a full success. The copy pipeline probably knows about the fallback, but the prompt never hears of it.

I'll add notConverted and firstNotConverted to RunOutcome. A single text builder will produce the sentence in two forms. The singular reads "1 HEIC photo ... was copied as it is: REASON." The plural reads "N HEIC photos ... were copied as they are; the first: REASON." Failures still come first. When failed > 0, partialRequest gets the sentence after the skipped count and before the Transfers window note. When there are no failures but notConverted > 0, I return early with a dedicated warning request. Its info line is "Some photos were not converted", it uses the error icon, it offers Yes/No or Close, and it keeps the skipped count. That branch goes before the ShowTransferMessage check, so the preference can't hide the warning. I could have added a line to the success message instead, but that message is suppressible and cheerful, which is the wrong tone for this. The partial request already has the right shape.

Two edge cases need care. A run with only skipped files plus notConverted can't happen, since notConverted counts among copied files. Existing brace-initialised outcomes keep compiling, since omitted members take their defaults, but I'll still extend the test helper's aggregate list with 0 and an empty string. Elsewhere I still need the Preferences switch ConvertHeicToJpeg, defaulting to 0 unlike the others, and the dialog checkbox prefConvertHeicToJpeg. downloadTo also has to set batch.heicToJpeg from that switch. The transfer runner has to fill in the new counters, and I'll check where it builds RunOutcome.

The test turns the message off and runs a clean outcome with 4 copied and 2 not converted, then a partial outcome with 2 copied, 1 failed and 1 not converted. It checks that both alerts open, the info line, the plural "; the first:" wording, the Yes/No buttons, and the singular wording inside the partial message.